When the sign-in watchdog gives up waiting for a login link, the tailscale "up" process keeps running in the background until its own limit or app quit. Nobody is waiting for it any more, so it should end promptly instead of lingering.

In attempts(), the sign-in runs the tool through detail::execute with noLimit and signInGrace, collecting output through onChunk. The only reasons that call stops early today are the deadline, quitting(), or onChunk asking to end. With noLimit the deadline is probably never reached. So once the watchdog has delivered its outcome, the child has no reader and nothing ends it. I'd rather not kill it from the watchdog directly, because execute owns the pid and the SIGTERM/SIGKILL sequence. Instead I'll give execute an optional abandoned predicate and check it next to quitting() in the Running phase, so the same graceful stop applies.

The predicate takes signIn->lock and reports delivered && !linkOpened. That covers a sign-in that was delivered without the link being opened. A sign-in whose link was opened still has someone waiting. The header needs the new defaulted parameter and the doc comment updated. Its promise of a check about every 100 ms probably matches the loop's polling, but I need to confirm that. The test should wait for every "up" call's pid to disappear whenever the watchdog is shorter than the patient value.